While a player is away from a match, anyone who has the room's code can join and take over the empty side. Only the player who left should be able to take that side back. A join made with the code alone should be turned away, and the returning player should prove it is the same player, for example by passing `--join CODE --token TOKEN` on the command line. Then a leaked code cannot be used to take a match over.

Today a return is just another join. `MatchDriver::rejoin` rebuilds its client as `Request::JoinRoom` with the stored code. The player's help text says `--join CODE` works "again, to take a side back". The away test does the same thing: it reconnects with `JoinRoom` and the code. Nothing tells the player who left apart from a stranger holding the same code. I want each player to receive a return token when the match starts, and a distinct `ComeBack` request that carries the code and that token. `JoinRoom` then keeps its plain meaning.

That change runs through several places. `MatchClient` takes the token in its constructor, remembers it once it arrives and exposes it through `hasReturnToken`/`returnToken`. `rejoin` reuses it with `ComeBack`. The player tool gains `--token`, which takes exactly 16 hex digits, is accepted only with `--join`, and turns the request into `ComeBack`. The wasm entry point `onlineStart` takes a third argument: an empty token leaves a join alone, while a token that is not 16 characters long, that `strtoull` does not read to its end, or that is not paired with a join is refused. The server side has to issue tokens and check them; I still need to look at how it answers a plain join for an occupied room.

The test should pin down two things. First, a stranger joining with the code only ends, with the sentence "no room has that code". Second, the guest, using `ComeBack` and its own token, reaches Playing again on the right side. I mark the stranger disconnected once it is refused so that it plays no further part.